Reading binary property lists has two problems. First, date values are read wrongly outside a narrow window. Anything before about 1933 or after about 2069 comes back as garbage, and dates before 2001 are off by their fraction of a second. That means the distant-past and distant-future sentinels cannot round-trip through binary at all. Second, some malformed binary lists can drive the parser into undefined behaviour. The reader should return exact dates for every year from 0 to 9999. It should refuse dates outside that range and refuse structurally inconsistent binary lists, instead of misreading them.

Today the PLIST_DATE case in convert calls plist_get_date_val, which returns seconds and microseconds as two int32 values. The seconds field cannot hold anything outside roughly 1933 to 2069, and the narrowing is undefined behaviour, so those dates come out as garbage. Even inside the range, splitting a negative time into integer seconds plus microseconds gives the wrong value for dates before 2001. The round-trip test already works around this by deleting "distantPast" before it writes a binary list. I want that workaround gone.

libplist gives me no wider getter that I can rely on, so I'll get the value out another way. I serialise the single date node with plist_to_bin. In a one-object binary list, the object sits right after the "bplist00" header: the marker 0x33, then an 8-byte big-endian double of seconds since the reference date. I check the marker and the length, assemble the bits, and std::bit_cast them to a double. The result gets converted to microseconds with std::floor, so negative fractions round toward the past, matching how Date counts. The buffer is freed with plist_to_bin_free through a unique_ptr. It's roundabout, but it reads the stored real exactly, and it doesn't depend on libplist internals beyond the file format itself.

Some dates can't be written back. The XML writer only produces a form anything can read for years 0 to 9999, so I bound the seconds by parseIsoDate("0000-01-01T00:00:00Z") and parseIsoDate("9999-12-31T23:59:59.999999Z"). I write the check as a negated conjunction so that NaN fails it too. Huge values like 1e300 fail it as well, which also keeps the cast to int64 defined. A date outside the range makes convert return nullopt, so the whole list is refused rather than silently clamped.

The binary pre-check also needs tightening. hasStringWithNul parses the trailer on its own and quietly skips anything odd, leaving validation to libplist. But libplist checks the offset table with pointer arithmetic that can overflow when the table claims to be near 2^64 bytes long, or when an offset is near 2^64. So I pull the trailer parsing out into a function that returns a struct holding the offset size, the object count, the table start and the trailer start. It rejects the list unless all of the following hold:
- offset and reference sizes are between 1 and 8;
- the count is nonzero;
- the root index is below the count;
- the table starts at or after byte 8 and strictly before the trailer;
- the table fits before the trailer;
- every offset points before the table.

readPropertyList refuses the list when this fails. Because every offset is now known to lie before the table, hasStringWithNul can take the trailer and index bytes[*offset] directly. Its bounds check on string lengths then uses t.end.

Elsewhere, formatIsoDate overflowed for the extreme int64 dates, because it converted to microseconds since 1970 before dividing. It has to take whole seconds first. That part belongs with the date work, even though it sits in another file.

For tests, the round-trip should include distantPast, read back through binary. A helper that patches the double after the 0x33 marker lets me pin -1.5 seconds, a date in 1901, a date in 2101 with a fraction, both sentinels, and out-of-range values such as -6.32e10, 2.53e11 and 1e300, which should be refused. Truncated lists and a bare "bplist00" must stay refused, and the strings-with-NUL test must keep passing.